The usage-log test only checks that appending to a folder fails. It should also cover a FIFO with no writer, a link to /dev/zero and a socket. For each, the append must fail promptly and leave the thing untouched, because a user's folder can hold any of them under the log's name.

Today UnopenableFileGivesFalse checks a missing parent folder and passes dir.Path() itself as the log path, so only the folder case is tested. Nothing checks that AppendUseLogRecord refuses a FIFO without a peer, where an open could block, or a link to /dev/zero, or a socket. The Fileutils test built these same hostile objects inline. The shared support header now provides HostileKinds, MakeHostile, HostileKindName and FileState, so I loop over those kinds here rather than copy the socket-binding code.

For each kind I make the object at the same uselog.dat path. MakeHostile removes whatever was there first, so reusing one name is fine. I record FileState before the call, run the append inside FinishWithin with a 10-second limit so that a hang fails the test instead of stalling it, then expect false and an unchanged state. SCOPED_TRACE with the kind's name tells me which kind failed. The missing-folder check stays as it is. I don't assert any error text, because AppendUseLogRecord returns only a bool.